Several test files each carry their own copy of a helper that picks a free loopback port, and one file also has its own comma-list splitter. The copies have drifted apart. When bind fails, one returns 0, another -1, and another ignores the error entirely. The tests should share one definition so they all behave the same way and stay consistent.

This blackbox test file has a local FreePort. It opens a TCP socket with SOCK_CLOEXEC and binds it to loopback with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The other copies differ in small ways. One returns -1 on failure. Two omit SOCK_CLOEXEC. The cluster copy casts away the bind and getsockname results and returns whatever sin_port holds. Because of these differences, a failure looks different depending on which test hits it. I want one implementation in a shared kit header, pulled into each anonymous namespace with a using-declaration so the call sites stay unchanged.

The failure value still needs a decision. I have to check that the shared version keeps a clear sentinel and that no caller relies on a specific one. The port can still be taken between closing the socket and the aggregator binding it, and a shared helper does not fix that race. The cluster file also needs its Split replaced by the shared SplitList, with its trailing-empty-element behaviour preserved. A small test of the shared helper should check that the port it returns is nonzero and can be bound again.